The sound engine test writes its scratch WAV files under fixed names in the shared temp directory. When two test processes run at the same time, for example in parallel runs or sharded CI, they overwrite each other's files and fail intermittently. Each run should use its own files.

In SlotsAndFilesHaveTheirLimits, the test builds two paths from testing::TempDir() with constant names, "spirehold_sound_test.wav" and "spirehold_empty.wav". It writes a generated image into one and an empty file into the other, then loads them. Two copies of the binary running concurrently race on the same paths. One can truncate or rewrite the file while the other is reading it, and the load checks then flake. I want a name that is unique to each process, so I put ::getpid() into a common scratch prefix and derive both file names from it. That needs <unistd.h>. The sim protocol, findings and trail tests are getting the same pid suffix, so the naming stays consistent across the suite.

A random or mkstemp-style name would also work. But the pid is simple, stable for the whole run, and already the pattern elsewhere. The two names end in different suffixes, "_sound.wav" and "_empty.wav", so they cannot collide with each other. The test should still pass as before. It only changes where the files live.